When a track has more points than can be stored, the converter thins it by keeping points at a fixed stride. That spacing ignores the track's shape: sharp turns and short detours fall between the kept points and vanish, so the stored track can differ visibly from the route that was recorded. I want an option to thin by shape instead, so the points that define the track's outline are the ones kept, still within the same storage limit. It should work for every input format, including batch runs. Tracks that already fit, and runs without the option, should be stored as they are today.

Today `CountPoints` switches on `InputKind` once and runs `CountPointsOf<Kind>`, which only counts the points. `RunPasses` then sets `stride = (count - 2) / (kMaxStoredPoints - 1)` when the count is over the limit. It seeks the stream back to `StartOffset`, resets the MPS reader state and the NMEA fix time, and runs the `remaining` loop. That loop decides what to keep from position alone. The stride knows nothing about where the track bends, and that is why corners get lost.

A shape-based choice needs to look at every point before picking any, and the counting pass already reads them all. So I will let the counting pass feed each point to a shape collector and skip a separate pre-scan. I add a `bool Collect` template parameter next to `Kind`. The check then happens at compile time, in the same spirit as choosing the kind once rather than per point, and a run without `ThinShape` compiles to the same plain counting loop as now. `CountPoints` stays the entry point: with `ThinShape` off it behaves as before. With it on, it calls `ShapeCollectBegin` and `ShapeCollectInputStart` first. `CountWithFallbacks` may call `CountPoints` more than once, so I still need to check that the collector starts clean on each attempt and ends up holding only the reading that is finally used.

In `RunPasses`, shape thinning applies only when `ThinShape` is set and `count > kMaxStoredPoints`. In that case `ShapeSelect(kMaxStoredPoints)` runs before the seek. After the same resets, a separate storing loop takes over from the stride loop. It reads exactly `count` points in order, passes every one of them to `TrackBreakBookkeeping` so break detection sees the full track, and stores a point only when `ShapeKeeps(index)` is true. The choice is made by index, so the second read has to return the points in the same order as the count. The count found every one of these points, so any read that does not return `kReadOk` fails the pass with `kPassReadFailed`. When the track fits, nothing changes and the stride path runs as before.

Outside this file, `RunBatch` sets `ThinShape` from the batch options when `thin` is non-negative. The new shape-thinning header also has to be included here.

Tests should pin down several things. With thinning off, or with a track at or under the limit, the output should be identical to the current output. With thinning on and a track over the limit, the number of stored points should equal what the selection chose and stay within `kMaxStoredPoints`. A sharp corner that the stride would skip should survive. Track breaks should land where they do today. Finally, shortening or changing the input between passes through `BetweenPassesHookForTest` should produce the read-failure result rather than a partly stored track.